Replaying a fuzzer finding prints its rings as a Python literal, but that printing code lives inside one fuzz target, under TAVRIX_FUZZ_PRINT. Other fuzz targets that want to replay what they found would have to copy it. It should be shared by the fuzz targets.

The geometry fuzz target prints its rings only when TAVRIX_FUZZ_PRINT is defined. It writes a label of "from_polygons" or "from_contours", then each ring as a bracketed list of (x, y) tuples. The coordinates use %.17g so that doubles replay exactly, and stdout is flushed so the line survives a crash that follows. This shared fuzz header already holds mesh_and_solve in tavrix::fuzz. I am moving the printer there as print_rings, taking a label and a span of Ring so that a vector or array can be passed. The Bytes reader and decade are going into a shared bytes header in the same way.

The old code printed the label, then a space, then the bracket. The new helper prints the label straight before the bracket, so the caller passes "from_polygons " with a trailing space to keep the same output. The header needs <span>. Since printing is the helper's whole job, the printf and fflush lines after the first come across unchanged.